Serving a stored document re-serializes its decrypted fields into new JSON, copying the whole file data even though the decrypted plaintext is usually that exact JSON text already. Large documents should be replied to without that extra copy, with byte-identical output.

Today write_reply_json takes a const DecryptedDocument and calls write_document_data_text_json on fields(). That copies every field into `out`, including file_data. Yet fields_ is read in place from plaintext_, which for payloads the records writer sealed is already that same text. I'll give DecryptedDocument a consuming take_json. It moves plaintext_ out when a new records check, is_written_document_data_json, confirms the text matches what the writer would produce. Otherwise it falls back to writing. It then wipes and clears everything. Moving blindly is wrong: a payload with escapes or a different layout would reply differently. The check refuses an unescaped file_data and a file_data view outside the text.

The check has to run before the move, while the views still refer into plaintext_. I still need to look at wipe() to confirm it only touches the unescaped copies and not the in-place views, which now lie in the returned string. The fields() accessor goes away. write_reply_json becomes non-const, assigns when `out` is empty and appends otherwise. Tests should pin two things: a sealed document's reply is byte-identical to the writer's output, and a payload with an escaped file_data still produces the same text through the fallback.